Two parallel searches over a drawing's vertex grid divide their work badly, so one thread is often still running long after the others have finished. The search for figures near the open figures' ends gives each thread an equal share of points, but the cost follows the number of open figures. As a result, a thread holding many short lines gets most of the questions. The search that pairs touching vertices gives each thread an equal share of items, but crowded rows cost far more than sparse ones. Both searches should finish in about the same time on every thread, with unchanged answers.

In `nearEnds`, `findAll` hands figures to `ParallelChunksByWeight` weighed by `points.size() + 1`, in chunks of 65536. The loop only calls `findNearEnds` for figures that are open, not `generatedKind` 3, and do not already have `KnownEnds`. An open figure always asks about its two ends. It asks about the vertices between them only while neither end is near. Its cost therefore depends mostly on being an open figure, and much less on its length. Weighing by points sends a thread a great run of two-point lines, which all ask questions, while another thread gets one long closed outline that asks nothing.

I plan to weigh each figure by the questions it is likely to ask. A closed figure gets 1. An open one gets a fixed 4 plus a small share of its points, `points.size() / 64`, to cover the walk between its ends when that happens. These weights are far smaller than point counts, so the grain has to drop as well, to 4096. Otherwise a whole drawing would fit in one chunk. I prefer this estimate to counting only open figures, because long open polylines really do cost more when their ends are far from anything.

`findAllTouchers` currently cuts the tile rows into up to `MostBands` (8) contiguous bands. Each cut falls where `m_cellStart` at a row's first cell passes an equal share of `m_itemCount`. Equal items do not mean equal work. The pairs in a row grow with the square of how many vertices crowd its cells, so the bands through the dense middle of a drawing run much longer. Cutting by an estimate of squared density would need a pass over every cell just to plan the cuts, and it would still guess wrong wherever clustering is uneven within a row. A shared atomic `nextRow` is simpler. Each band repeatedly takes the next `RowsAtOnce` rows, two at a time, until the rows run out or `over` or `m_stop` stops it. A band that is free picks up whatever is left, whatever the distribution.

This changes several things. `bands` becomes `std::min(Bands, tileRows)`, so a drawing with few tile rows does not start empty bands. I need to check that `met` and anything else sized by the band count follows this value. The last fetch must clamp its end to `tileRows`. The fetch also overshoots past `tileRows`, but that is harmless because the value `fetch_add` returns is only compared with `tileRows`, and the band stops. `m_itemCount == 0` still returns early. With items present, `tileRows` should be at least one, so dividing by `bands` in the new reserve of `2 * m_itemCount / bands` pairs per band should be fine. That reserve is there so that a band's pair list is rarely moved as it grows in a typical drawing. `<atomic>` probably needs including if it is not already.

A band's pairs no longer come from one contiguous stretch of rows, and which rows a band takes depends on timing. The pairs are still counted per figure and sorted into each band's own part of every run, so no writes collide. However, the order of entries within a figure's run can now differ from one run to the next. I need to check whether anything downstream relies on that order or on a repeatable layout, for example when de-duplicating touchers. The `untold`/`kept`/`most` accounting for `tooMany` counts in `untold` per band and adds into the shared `kept`, and should be unaffected.

Tests should show that touchers per figure, compared as sets, and `nearEnds` answers are the same as before. The cases to cover are a drawing with a very dense centre, one with fewer tile rows than bands, a single tile row, and a mix of many short open lines with a few long closed outlines. Running the same drawing several times should also give identical answers.